Aborting a running link today relies on posting a message into the worker thread's queue, and the GUI test helper waits for that message. Abort requests are moving to a shared cancel token. The test fixture's wait helper should wait on the token the dialog sets, so the GUI tests keep checking that an abort reaches the worker.

The fixture header currently declares WaitForThreadMessage(std::uint32_t), which blocks on the calling thread's queue for up to 20 s and reports whether the next message was the expected one, such as WM_LINK_ABORT or WM_DETECT_ABORT. Once the dialogs and engine signal abort through a platform::CancelToken instead of posting a queue message, that helper has nothing left to wait on. Keeping a queue-based variant would mean the tests check a path the product no longer uses.

So I'm replacing it with WaitForAbort, which takes a const CancelToken& and returns whether the token gets set within 20 s. I include platform/cancel_token.h and drop <cstdint>. The implementation just calls WaitUntilSet with the same 20000 ms deadline. Callers have to pass the right token: the progress dialog test gets it from running_->Link().AbortToken(), and the COM port test gets it from engine.AbortToken(). The tests should still show that Abort sets the worker's request and that a second search starts fresh. They should also cover closing the dialog while the worker runs, so the worker is stopped and its last calls are still answered.